The grid benchmarks still treat the shared thumbnail cache as a bare LRU. They empty it key by key and pass a capacity on every insert. Now that the view's cache manages its own bound, the benchmarks no longer match it. They should fill and reset it the way the view and tests do.

Today clearContentsCache walks cache.keys() and removes each entry. BM_ScrollFrame1080p seeds 1800 thumbnails with set(path, contents, TileGridView::kContentsCacheCapacity). tileContentsCache() no longer returns an LRU, though. It returns a shared cache object that probably holds its own capacity, so the per-call capacity argument and kContentsCacheCapacity go away from the view. The widget test's makeView already calls cache.clear(), so the benchmark should use the same call rather than keep the key loop. The loop also copies the key list only to throw it away.

The fix is small: call clear() in the helper and drop the capacity argument from set. I still need to check that the cache's own bound holds at least the 1800 seeded entries. If it evicts during seeding, the scroll benchmark would measure misses instead of painting. Nothing here has a test of its own, but the benchmarks must build and run against the new cache.